Building with stricter conversion warnings flags the map tile count and tile indexing: the count and indices are computed in int and then used as the vector's size type. The build should be clean under those warnings, with the map loaded and drawn as before.

Today the tile count is written as MAP_SIZE * MAP_SIZE at each use. The product is computed in int and then converted: implicitly when the World constructor sizes map, through min<size_t> in loadMap, and through an explicit cast in drawBackground's size guard. The per-tile index mapRow * MAP_SIZE + mapColumn is also multiplied in int before its cast. Every site mixes signed arithmetic with the unsigned type that indexes the vector, so conversion warnings appear and the cast comes after the arithmetic it is meant to cover.

I could add a cast at every site, but that repeats the same conversion in several places. Instead I will give the header one constexpr tile count of std::size_t type, built by casting MAP_SIZE before multiplying. That needs <cstddef>. The constructor, the guard in drawBackground and the min in loadMap will use it, and min no longer needs an explicit template argument. The tile index in drawBackground will cast mapRow and mapColumn separately, so the arithmetic happens in size_t. That is only sound if wrapMapIndex never returns a negative value, which is probably true and still needs a look. The credits static_assert compares a size_t length with int arithmetic, so I will cast the length to int. Tests should confirm that the build produces no warnings, that loadMap still reads the same number of tiles, and that the background draws the same as before.